On the equalizer graph, the band numbers drawn at each parametric band's handle can pile on top of one another when bands sit close together, and near the plot edges they can get cut off. The selected band's readout can be hard to read against the curves. Band numbers should stay whole inside the plot and clear of each other. A number moved off its handle should still select its band when clicked. The readout should be legible and have a known position.

Right now DrawBandLabels goes from band 12 down to band 1, so the lower number ends up on top. Each number is drawn into its band's HandleRect, top-aligned. A free BandLabelAlignment picks left, right or centre from the handle touching the plot's right edge or the frequency hitting kMinFreqHz/kMaxFreqHz. Nothing stops two numbers from overlapping, and nothing keeps one inside the plot vertically. DrawSelectedBand draws Describe() into TextRect with a white pen and no background. DrawBandLabels also takes the equalizer as an argument even though the graph already holds m_pEq.

I want to compute placement once in a member PlaceBandLabels, which returns per band the alignment box, the flags and the covered text rect. It should nudge each number clear of the numbers for lower bands and keep it whole inside m_rcPlot. Painting, hit-testing (BandAtLabel, called from PickBandAt only when no handle contains the point) and the public BandLabelRect/ReadoutRect used by tests should all read that same placement, so they cannot drift apart. The readout moves into DrawReadout in a separate labels file. That file needs ToQRect, so it leaves the anonymous namespace. Handles must still take priority over labels, and a label's band above LastPickableBand must be rejected. Tests should pin that label rects never intersect and stay inside the plot, that the rect is empty for bands without a number, and that clicking a displaced number selects its band. They should also check that ReadoutRect is empty with no selection.